Tests that set up an unsaved edit have to ask the settings window for the parts a geometry step touches. That ties the history's step descriptions to the window class. The parts should be obtainable without going through a TFBox instance, so that tests and the preview can describe a step directly.

Right now MakeUnsavedEdit opens a history step with box.history().begin and a part list from box.geometrySlots(3, false). That is a member of TFBox, although the result depends only on the component and the sizing flag. The same reach into the window happens in the nudge hook, in the component tab, and in the other test helpers. I am moving the part lists into free functions in a StepParts namespace, declared in editor/Steps.h. The geometry parts become StepParts::geometry(component, size). The mask, picture, window-size and appearance lists move there too. Appearance now takes the binding explicitly instead of reading m_binding.

I am not keeping a forwarding member on TFBox. Callers should stop going through the window, so every caller has to change together: this helper, the other test helpers, and the window's own handlers. In this file that means including the header and switching the call. A test should still pin down that one drag of PClose (component 3) records exactly one undoable step.